Code on the main thread sometimes has to block until an event is set, for example while a worker or timer thread finishes something. If that other thread meanwhile asks to run a call on the main thread, it waits for the main thread, the main thread waits for the event, and both hang. Main-thread waits need to keep running calls queued for the main thread while they wait. The result, including a timeout, should match a plain event wait. From other threads, such a wait should behave like an ordinary event wait.

Today Synchronize, called off the main thread, pushes a PendingCall onto the queue under queueLock and sleeps on callDone until the main thread runs it through CheckSynchronize. A main thread parked in TEvent::WaitFor never reaches CheckSynchronize, so any wait whose setter first synchronizes with the main thread deadlocks. I will add a main-thread wait that loops: serve queued calls, then wait on the event until it is set or calls arrive. If the caller is not the main thread, it simply does event.WaitFor.

For the wakeup, TEvent gets a second WaitFor that also ends when a predicate turns true, and an Interrupt that notifies its condition variable without setting the event. Interrupt briefly takes the event's lock first, so a waiter between its check and its wait is not missed. The main thread publishes the event it waits on in mainWait under a separate waitLock. Synchronize pushes its call, releases queueLock, then interrupts mainWait, and only after that waits on callDone. Pushing first lets the CallsQueued predicate see the call. Never holding queueLock while taking the event's lock keeps the lock order one-way. I prefer this to polling with short timeouts, which costs latency and CPU. I also prefer it to waiting on callDone, which knows nothing of the event.

Edge cases: a served call may itself do such a wait, so I save the previous mainWait and restore it on both the normal and the exception path. CheckSynchronize rethrows a call's failure, so that restore matters. The deadline is computed once. The remaining time is clamped at zero, and a negative timeout means no limit. Once time is up, the loop still drains queued calls before returning false. Tests should pin a worker that synchronizes and then sets the event, a timeout with nothing queued, nesting, and a thrown call. Main-thread callers that block on events probably need a look to switch over.